On round rooms, the printed ceiling drawing is hard to read. A round outline has dozens or hundreds of corners close together, and each name is printed at its own corner, so the names pile on top of each other and on the outline. The seams also print wrong: film-piece edges and cut or mount rows that run along a wall are drawn dashed over the outline, as if they were seams. They join no two pieces.

Round outlines should get legible corner names. Where a listing accompanies the drawing, every name should be printed. Otherwise a clear subset should be printed. Dashed seams should appear only where pieces actually meet.

Today `CornerNames` goes through the polygon's named corners. At each one it draws the small square and then calls `CornerText` just below and right of it. That is fine for rectangular rooms. On a circle or ellipse it produces a smear of overlapping labels. The seam drawing has a similar blind spot. `DrawPieceEdges` dashes every edge of every film piece, and the `CutPointRows` and `MountPointRows` loops dash every row. A piece edge or a layout row that lies on the contour then prints as dashes on top of the solid outline, which suggests a seam where only the panel's border is.

For the names, the placement logic belongs with the label canvas, which knows where text already lies and where the frame is. The other side supplies a `RoundCornerNames` entry that only acts on a `LabelCanvas` and only when `FindArcs` calls the polygon round. It returns false otherwise. So `CornerNames` will first draw all the squares, because the markers must stay whatever happens to the text. For a non-hole polygon it will then try the round placement, and it falls back to the per-corner text when that declines. Holes keep the old path.

The round placement needs one fact only the caller knows: whether a listing stands beside the drawing. With a listing, every name should print. Without one, a thinned, clear set is enough. I'll pass `listed` explicitly rather than guess it inside. The workshop drawing has its panels' listing. The installers' drawing has one only when `ListCoordinates` is on. The base drawing has none. The hole call passes true, but that doesn't matter since holes skip the round path. The installers' `ZeroCorner` still goes through as `keep`.

For seams I'll add `AlongWall`. It tests whether each point of a row, and the midpoint of each of its segments, lies within `kOnCurve` of some side of the contour. The distance to a side uses a clamped projection onto the segment. A zero-length side reduces to its start point. The midpoint test matters. A seam that cuts across a corner has both ends on walls but runs through the room, so checking the endpoints alone would wrongly hide it. Rows with fewer than two points return false, so nothing degenerate gets suppressed. In `DrawPieceEdges` each edge is tested as a two-point row, wrapping from the last point to index 0. The cut and mount rows are converted with a small `Points` helper and skipped whole when along a wall. I keep the row-by-row decision rather than splitting rows. A row that is only partly on a wall is a real seam and stays dashed.

I considered filtering inside `DrawDashedPolyline`. It is generic and has no contour, so the check stays at the call sites. The cut rows' point names in the workshop view still print regardless, since the `continue` there depends only on `workshop` and `WritePoint`.

Tests should cover the round placement on a recording canvas, across generated circles and ellipses at both resolutions. Beside a listing, every name must print at one size no smaller than the least legible size. Without a listing, the names must be every k-th from the first and clear of each other and of the outline. For `AlongWall`, I want three cases:
- a row lying on a side returns true;
- a chord between two walls returns false;
- a single-point row returns false.

A drawing with a piece edge on the contour should show no dashes there.